The document view test files each keep their own copies of the same helpers. These include a settings store opened on the "vellum" organization, a wrapper that turns a C string into a fixture path, a dark-pixel counter, and the clear-then-sync reset that runs before each test. Almost every test also spells out the same steps: resize the view, open a document, show it, and wait for it to be exposed. Screenshots are saved by hand into the temp directory.

This duplication makes the tests long and lets the copies drift apart. I want one shared set of test helpers that all the document view suites use, with the tests shortened to match and no change in what any test checks.

Every document view suite (input, search, navigation, and the general one) defines its own `fixture(const char*)` wrapper. All of them also define a `store()` that returns a fresh `QSettings("vellum", "vellum")`, and two of them have the same `darkPixels` loop. Each `init()` clears that store and calls `Settings::instance()->sync()`. In the input suite, nearly every test then runs the same routine: `view.resize(...)`, then either `DocumentViewTestAccess::open` with a `FakeDocument` built under `m_dir` or `view.open(fixture(...))`, then `show()`, then `qWaitForWindowExposed`. The `selectionOfRealText` test also builds a path in `QDir::temp()`, saves the image, and logs it. None of this is specific to a suite. It was copied from file to file.

I will move these pieces into a shared `documentviewfixture.h` in the `leaftest` namespace. It will hold `viewerStore()` for the raw settings store, `resetViewerSettings()` for the per-test reset, `fixture` taking a name directly, `darkPixels`, `saveScreenshot`, and `openShown`. `openShown` takes the view, a size and a path, plus an optional fake document. Without the fake it opens the real file, which covers both the fixture PDFs and the fake documents. Each suite then only includes the header and adds `using` declarations. That lets me drop the `QDir` and `QSettings` includes where nothing else needs them.

In the input suite most fake-document opens use the same file name (`five.pdf`) under `m_dir` and the same 400×700 size. I will add a private member `openFake` with those defaults. It has to be a member because it needs `m_dir`. `dragNearEdgesScrolls` passes 400×300, and the table-of-contents test passes `toc.pdf` along with the explicit size. The real-fixture tests call `openShown` directly at 700×900.

Two tests follow a different pattern. `unmatchedKeysGoToParent` and `wheelWithScrollModifiersScrollsHorizontally` each open three pages inside a `ViewInParent` and then centre both scroll bars. I will add a local `scrollToMiddle(QScrollBar*)` and an `openScrolledToMiddle` that does both steps. The centring formula stays `(min + max) / 2`, so the `top` and `left` values the tests read afterwards come out as before. `arrowsScrollWithinRange` can use `scrollToMiddle` on its horizontal bar.

`copyKeyWithoutSelectionIsAnOrdinaryKey` currently builds its own `KeyParent`, layout and view by hand. That is what `ViewInParent` does, so I will switch it to `window.open` and bind `view` and `parent` from the window so the rest of the test reads the same. One ordering detail matters: the continuous-mode setting has to be written before the view opens. It is, because the store call comes before `window.open`. I still need to check that `ViewInParent` shows the parent and waits for exposure the way the old code did.

The tests that write a modifier key before constructing the view keep their explicit `Settings::instance()->sync()`, because that sync happens mid-test and not during reset. Nothing should change in behaviour. The proof is that all four suites still pass with the same assertions. Two things need particular care: the search suite's sizes (400×500), and the screenshot helper, which should return false on a failed save so `QVERIFY` still catches it. The header must also be registered with each test target, which I will check in the build files.